The main window currently keeps the tile set, the loaded bitmap, the cut tile graphics, the picture shown in the bitmap view and the pending slope levels as loose public members. Tests and benchmarks read and write those members directly, so nothing stops code from changing the document without the session knowing. The goal is for the editing session to own the tile set and the sheet, with the window reaching them only through the session. The sheet-reload tests should keep checking the same behaviour: cell counts, planes, picture, the cursor and the document surviving a reload. They should do this while reading state only through the session.

Today FrmMain exposes `Document` as a reference into `Session.Document`. It also holds `Graphics`, `LoadedBitmap`, `BMPPicture`, `SlopeLeft` and `SlopeRight` as its own members. The sheet-reload test reads `window.Graphics.BMPTileCount` and `window.Graphics.TilePlanes` to see whether a changed file was read, and it copies `window.Document` before a reload to prove the tile set is untouched. Other tests and benchmarks go further and write into `window.Document` directly, then call `Session.StartEditing({})` to make the session catch up.

The problem is that there are two owners. The session tracks the current tile, frame and selection, and the window holds the sheet beside it. Direct writes to the document bypass whatever the session would do: history, notifications, views. I am moving the sheet state into EditingSession and dropping the loose members from the window. The window will then follow changes through a `Session_Changed` handler, kept alive by a `SessionSubscription` member. Once that happens, the header no longer needs the bitmap_reader and tile_graphics includes.

For this test file the change is mechanical but has to stay exact. Every read of `window.Graphics` becomes `window.Session.Graphics()`, and every read of `window.Document` becomes `window.Session.Set()`. That includes the lambda in `WaitForCells`, which polls the cell count until it matches. `LoadedAfresh` returns the fresh window's graphics by value, so returning `Session.Graphics()` must still copy. It should, probably as long as the accessor returns a const reference that gets copied into the `TileGraphics` return value. Taking `const TileSet document = window.Session.Set()` likewise copies, so the later comparisons still check against a snapshot and not a live reference. That matters. If the copy were dropped, the assertion that attributes and frames survive the reload would compare the set with itself and always pass.

I considered keeping `Graphics` and `Document` as convenience references on the window, the way `Document` already is, so the tests would not need touching. But that keeps the writable back door the change is meant to close. Tests that need to modify the set now go through driver helpers like `Put` and `PutFrame`, or through `Session.RestoreSet`. Read-only access through the session is enough here.

The edge cases in this test stay as they are. A shorter sheet drops the count from 650 to 390 while the tile-sheet scroll, the current tile 30, frame 1 and the document all stay. Frames still naming cells beyond 390 must paint without reading outside the picture. A refused file keeps 390 cells and the same planes without any message. F5 reads at once and names `tiles.bmp` in its one message. A delete-and-rename is picked up by the folder watch. F5 also skips the quiet period. I should confirm that `Session.Graphics()` is updated at the same moment the old `Graphics` member was, so that `WaitForCells` still sees the transition.

Elsewhere, the benchmarks, the document-command tests, the frame-assignment code and the playback tests all need the same rewrite. Any remaining uses of `BMPPicture`, `LoadedBitmap` or the slope members across the window's source files will need a look too. The test itself should keep pinning what it pins now, with all observation going through the session.